The per-beat quality table can hold each lead's activation, recovery and activation-recovery times, but nothing about the beat as a whole. Anyone studying repolarisation needs the beat's QRS onset, QRS end and T end. They also need QRS duration, QT, the RR interval, total activation time and the spread of recovery and activation-recovery intervals across leads. Today they must compute all of this outside the tool.

These columns should come with the recovery columns. When times are counted from the QRS onset (--reference qrs-onset), the table should say so in its own column. Existing tables must still read.

Right now `make_columns(bool recovery)` builds one of two column lists: the classic one, or the classic one followed by the `rt_` and `ari_` families. `quality_columns` keeps both in statics and picks one. The header, row and whole-table writers all pass that one flag through. The parser looks up every column against `quality_columns(true)`, which makes it the superset. So a recovery table currently ends at `ari_64`, and nothing at the beat level is carried.

I want two kinds of new columns. The first kind is measured values the analysis stores on `BeatRecord`: `qrs_onset`, `qrs_end`, `t_end` and `rr`. These should be written and read back. The second kind is values derived from the record: QRS duration, QT, total activation time, and the standard deviations of rt and ARI. These are written only, because storing them would let a table contradict itself.

`add_hundredths` binds a member pointer, so it can't express a derived value. I'll add a small helper, `add_beat_ms`. It takes a `std::function` that produces an optional value, plus an optional member pointer. When the member pointer is null, the reader ignores the cell. Durations come from a `difference` of two optionals, which is empty if either end is missing. An empty optional writes an empty cell. On reading, an empty cell leaves the field unset, so a beat without a detected T end round-trips cleanly.

Fiducials are bounded by ±`MAX_ACTIVATION_MS`, the same limit as activation times. RR is different. It is written with `number_text` rather than two decimals, and it is bounded from 0 to `MAX_BEAT_TIME_MS`, because it is an interval and not a time around the beat.

The reference column is a separate axis from recovery. A table may be referred to the QRS onset with or without recovery, and the fiducials matter in both cases. So I'll add a second `reference` flag everywhere and include the fiducial block when either flag is set. `ref_ms` goes last, and only when `reference` is set. Two bools give four column lists. A 2×2 static array indexed by the flags is simpler than four named statics.

The parser should check against `quality_columns(true, true)` so that it knows every name. It should set a new `QualityTable::referred` flag when `ref_ms` is present. If `ref_ms` is absent, `reference_ms` keeps its default. All the new columns are marked not required, so older recovery tables should still parse. I still need to confirm that the family check only applies to the `atf_`, `rt_` and `ari_` prefixes, so that a missing fiducial column is not rejected.

`ref_ms` is always written when present, with `number_text`. Its reader doesn't skip empty cells, but since the writer never leaves that cell empty, this is acceptable.

Several other places need to change with this. The header comment needs the new column descriptions, and the declarations need the new defaulted parameter. The batch `beat_table` has to pass `reference` through. The summary can gain medians of QRS, QT and ARI SD when recovery is on. The dispersion and total-activation helpers, along with `refer_to_qrs_onset`, must exist on the analysis side. Total activation time should leave out leads flagged as doubtful.

The existing recovery test that expects the header to end in `,ari_64` has to change to expect `qrs_onset_ms` right after it. A new test should pin down several things: the exact order of the fiducial column names; the formatted row values, including two-decimal times and an integer RR; that the measured fiducials and RR read back; that `reference_ms` stays 0 without the column; that `ref_ms` appears only when asked and round-trips; and that referring to the onset shifts times by the onset's nearest millisecond while leaving intervals unchanged.